Making a menu item or menu is treated as a tray platform operation: every tray backend must implement it, and the GTK one just reports success because menus are only rendered from their data when an icon shows them. Menus should stay portable data, while tests can still observe and fail their creation.

Today TrayBackend exposes create_menu_item and create_menu. These wrap the pure virtuals create_menu_item_impl and create_menu_impl, so every tray backend has to override them. The GTK backend's overrides only return success(). The menu code goes through call_on_loop just to reach them, which means a trip to the loop for something no real platform does. The tray interface is claiming a platform duty that does not exist. I could keep the pair and give them default bodies, but that still puts menu creation in the tray contract. Instead I am dropping both from TrayBackend entirely.

The memory test backend still needs a point where making an item or menu is recorded as "create_menu_item" and can fail through record. It moves to separate menu_item_made_impl and menu_made_impl hooks, which probably sit elsewhere on Backend; I still need to check where. The GTK overrides go away.

Menu code now calls the hook directly and no longer hops onto the loop, so the memory implementation has to tolerate any thread. It already locks its mutex.

Tests should pin down two things: building a Menu still records its items, and an injected error still makes MenuItem or Menu creation fail.